The windows that save stock movements and orders each check saldo, dates and values separately. Some already have a shortage message worked out from a prior entry check, yet still cannot confirm it with the user through the shared question. I want one place to ask "Atenção" about a shortage, whether the check is already done or still needs working out, so every window behaves the same.

Today `MovementQuestions::ConfereSaldo` takes the stock on hand, the quantity and the typed text. It asks `StockLedger::faltaSaldo` for a shortage message. If there is none it returns true. Otherwise it shows a `DialogService` question titled "Atenção" with the Information icon and no default. The shortage rules are moving into `MovementRules`, where date and value checks now live alongside `faltaSaldo`. So this file must include that header and call it instead. Entry checks such as `SingleMovementEntry::verifica` now work out the shortage themselves and hand back a check that carries its text. Windows probably need to confirm that text directly rather than recompute it.

I'll add an overload that takes the already computed check and only asks its `text`. Both overloads then go through one private helper, so the title, icon and default answer cannot drift apart. A test should pin down three things. No shortage means true with no dialog. A shortage returns the user's answer. The overload shows the check's text word for word.